In the CD ripping code, the disc's barcode (its MCN) gets into each track's metadata through a separate assignment made after the metadata is built. The assignment is written out at both places that build metadata: the loop over the disc's tracks and the hidden track before track 1. Anyone who adds another place that builds track metadata can easily forget that step, and the resulting file would quietly lack a barcode. Whenever track metadata is built, it should already carry the disc's barcode, with no step left to remember. The behaviour of the rip should not change.

Right now `metadataOf` takes the release, track number, track total and cover art, and builds a `TrackMetadata` with `trackTotal` and `artwork` set. It returns early when there is no release. Each caller then sets `barcode = facts.mcn` on the result by hand. The per-track loop also sets `isrc` from `valueAt(isrcs, ...)`, since that value is specific to each track. The hidden-track path keeps a local `hiddenMetadata` only so it can attach the barcode before passing it to `ripHiddenTrack`. The barcode belongs to the whole disc, just like the total and the artwork, so it should travel with them into the builder.

I'll add an optional barcode parameter to `metadataOf` and set it in the designated initializer next to `trackTotal` and `artwork`. Then the early return for a missing release still includes it. The extra assignments go away. The hidden-track call can pass `metadataOf(release, 0, total, artwork, facts.mcn)` straight to `ripHiddenTrack`, so the local variable isn't needed. I'll leave `isrc` as it is, because it varies per track and is looked up by track number. I'm keeping the parameter non-defaulted, so the compiler flags any caller that doesn't pass a barcode. Any other callers of `metadataOf` probably need checking.

A test should confirm that ripped tracks, including the hidden track at number 0, carry the disc's MCN as their barcode both when a release was found and when none was. It should also confirm that a disc without an MCN produces no barcode at all.